The Toporobot and VisualTopo imports should stop reading a file as soon as its first lines show it is some other kind of file. Today, picking a large unrelated file, such as a CSV export, by mistake can mean reading all of it before it is refused. Separately, when text the massif cannot hold is found, the question lists the affected text but not which characters will be lost. In a name like « Puits Ł » the user has to guess. The question should name those characters.

The Toporobot importer currently refuses a file that names no cavity with "Ce fichier n'est pas un fichier Toporobot : il ne nomme aucune cavité (lignes -6)." Its lines are probably gathered up front by echange::LitLignes, so that refusal only comes after the whole file has been read. I want the importers to work from a line reader that hands lines over one at a time, so the decision can be made at the line that gives the file away. A CSV header like "Date,Longueur" followed by 300,000 NUL bytes should get exactly that same message. This test cannot directly observe how far the reader went, but it does fix that the verdict comes from the header line and not from whatever the NULs might cause further on. VisualTopo gets a matching case: a header line longer than 8192 bytes before any Param line is refused.

The lost-character question currently quotes the whole offending text and then says the characters will be imported as « ? ». When the text is a single character, as in the old test with a file named just "Ł", that is clear enough. For a real name it is not. So the reader should collect, line by line, the characters that will not fit and add them in parentheses after the quoted text, giving « Puits Ł » (« Ł »).

I lengthen the file name in the Toporobot test to "Puits Ł" so that the parenthesised list differs from the name itself. That way the assertion on the full question text actually shows the list is there. I also keep the check that answering Non imports nothing. The VisualTopo test's expected question changes the same way, and the outils tests cover ten named lines plus a count of the rest.